Handing a table's contents to a local, both when moving a table and when switching regions, depends on a move-construct followed by a manual `reset()`. If a member is ever copied rather than moved, state can linger in the source. Emptying the source should be guaranteed without depending on how the move behaves.

Today `move_table` and `switch_region` take the contents of a `Table` (either `from` or `w.waiting`) by move-constructing a local and then calling `reset()` on the source. That is correct only if the move constructor and `reset()` together leave the source fully empty and the local fully populated. For example, a member whose move falls back to a copy, or one that `reset()` does not clear, would leave duplicated or stale state behind. Default-constructing the local and swapping it with the source makes the source end up exactly as a default-constructed `Table`, whatever its members are.

Swapping is also simpler than adding more clearing to `reset()`, which I would then have to keep in step with every new field. One thing to check is that `Table` is default-constructible and swappable, and that a default `Table` matches what `reset()` produced before. In particular `from.region.base` should end up null. A test should confirm that after `move_table` the source's region base is null, so calling it again returns early, and that the counts collected while waiting carry into the new table after `switch_region`.